In service mode, some extra widgets land in poor spots. The last-target-sent box sits over the bottom-left of the graph panel, on top of the coloured contrast read-outs. The lists of found ports and cameras float on the main window at fixed coordinates, outside any screen. Each should sit where it can be read without hiding other controls. The target box belongs beside the read-outs. The port and camera lists belong on the information screen.

Edit3 is placed in Panel3 at {8, 478, 112, 24}, so it spans y 478–502 from x 8 to 120. The read-outs Edit4 (x 37), Edit5 and Edit2 sit at y 484 with height 22, so whenever service mode shows Edit3 it covers Edit4 and part of Edit5. Edit2 ends at x 258, which leaves free room to its right. I'll move Edit3 to {264, 484, 104, 22}, the same row and height as the read-outs, so it reads as one more field in that row. The through-focus Clear and Stop buttons and the progress bar are also being moved to sit relative to ThroughFocusTextsBottomPx. Those live in PaintBox1's parent, which is probably Panel3 too, so the new spot still needs a check against them.

ComboBox1 and cbVideoInputDevice are children of the main form at (660, 460) and (830, 460). They show information, so I'll reparent them to Panel9, the information screen, at y 2 next to its title. That way they appear and hide with that screen and no longer float over whatever the main window shows there. I still need to check that x 250–595 clears Panel9's title and fits the panel's width. A test should pin down that Edit3 overlaps none of Edit4, Edit5 and Edit2, that both combo boxes are parented to Panel9, and that they lie inside its bounds.